The tip-text tests have a gap. A tutorial page in the first steps, such as the one after the white stick is used, has a box the player can untick to switch off the tutorials. The tests only check the case where the page is closed with the box still ticked, and then the next item glows. When the player unticks the box, no glow should follow, and the page's text should not promise one. Nothing checks this today, so a page that talks of a glow that never comes would go unnoticed.

The tests also carry their own copies of panel and pause-menu component ids that the shared playthrough code now defines. These copies should go.

At present `FirstStepsPageAfterTheStep` sets up the deck record and the pages already seen. It waits for the tip window to offer its close button, checks that the expected page was recorded, and reads the page, which must mention "next". If `moment.glow` is nonzero, it waits for that glow component on the Chapter 1 deck to become visible with final alpha above 0.9. The only `WhiteStickUsed` case expects `BLACK_GLOW` to light up. Nothing covers the tip window's checkbox, and the "FirstListFound" case, with no glow, does not check that the text avoids promising one.

I want a second moment with the same record and pages as `WhiteStickUsed`. In it, the player unticks the page's box before closing. I'll add a defaulted `unticked` flag to `FirstStepsMoment`. That way the existing aggregate initialisers keep compiling and only the new entry sets it. The checkbox needs an id. It is 202 in the tip window, next to the previous and next buttons at 200 and 201, so I'll name it locally beside `kTipText` and `kTipTitle`. I'd rather not write a raw number into the click.

The ordering of the click matters. The click on the box has to land while the page is still offered, so it comes right after the page appears and before `ReadPage`. `ReadPage` probably closes the page through `kTipClose`, so the untick must be in place before that. Because the box is clicked first, the text I check is the one shown after unticking. I'm assuming the page might rewrite itself when the box changes. The test then pins that the final text mentions no glow. The same "no glow in the text" check also fits the moment with no glow at all. So the condition becomes "no glow, or unticked", which gives "FirstListFound" a check it lacked.

Proving that a glow does not come is harder than proving one does. I can't wait for an absence, so I'll let a fixed stretch of frames pass and then look once: 200 frames is generous next to the usual waits. The glow passes if its component is missing, is not visible, or has final alpha under 0.1. I use a low threshold rather than zero so that a faint leftover fade is not misread. The branch for a ticked box with a glow stays as it is, reached through `else if`.

While I'm here, the duplicated ids need to go. `kPauseHelp` (33) and `kPauseButton` (3) near the top, and `kHintCount` (17) in the tip section, are now declared in the shared playthrough header with comments naming their menus. I'll replace the local definitions with using-declarations from `playthrough`, as `kTipClose` already is. Then one definition serves this file and the HUD text tests, which are swapping their bare numbers for named constants in the same way. The values are the same, so behaviour does not change.

The test should pin three things for the unticked moment. The page still speaks of what comes next. Its text contains no "glow". And after closing, `BLACK_GLOW` stays dark or absent. For the ticked moment, the glow must still rise above 0.9 alpha. The parameter name `WhiteStickUsedTutorialsUnticked` keeps the instantiated test readable in reports.